When the construction finds no order of stops that keeps every rule, the solver only falls back to soft capacities. Routes that break time windows or day limits make it give up. It should start the improvement stage from routes that break any rule that can bend, and repair them. When no plan that keeps every rule is found, it should say which rule was broken most often.

Today the solver header keeps `overloaded_start` and a single `overload_price`. The construction fills them only when its soft attempt overloads some agent. `Solve` runs the improvement stage when that price is above zero, and the stage prices only excess load. Time windows and days never bend, so a construction blocked by them just stops. I am replacing the pair with `soft_start` and a per-rule `soft_weights` of type `RuleAmounts`, so each bending rule carries its own first price. The improvement settings take the whole set of weights rather than one `load_weight`. Keeping one price per rule also lets each price adapt separately in the stage.

The header also gains three private helpers. `SoftStartLine` keeps the old capacity wording when days do not bend and uses a wider message otherwise. `EveryRouteKept` checks the routes afresh with `EvaluatePath`. `ExplainSoftFailure` logs the most-broken rule and sets `construction_stuck_reason`. An index at or past `kSoftRuleCount` means no rule stands out.

`Solve` must reset the new members, and its condition changes to `AnyBends(soft_weights)`. Tests should cover a time-window-only infeasible start being repaired, the capacity-only message staying unchanged, and the reason text when repair fails.